Searching the base treats Ё and Е as different letters, so a user who types ОТЧЕТ misses words written ОТЧЁТ, and ЕЖ does not find ЁЖИК. Many users type Е for both. The main window should offer a way to make Е and Ё match each other in searches. It should be off by default, and once the user turns it on, it should stay on across runs of the program.

Right now FormContext only holds the desktop, the window, the env and the base folder, and its constructor is an inline initializer list. It has no notion of search options. On the core side, RunSearch is getting a SearchOptions with a fold_yo field, so the window needs a single place that stores the user's choice and passes it in. FormContext is what every part of the window already shares, so I'm putting the flag there instead of on SearchPage. That way any part that runs a search reads the same value.

The setting has to persist, so the constructor now reads it from QSettings. That requires moving the constructor out of line into the source file, and it defaults to false when the key is missing. SetFoldYo updates the member and writes the key at the same time, so a crash can't lose the choice, and FoldYo() stays a cheap getter. The header comment needs to mention the search options. A test of the core should confirm that Е and Ё fold only when asked and that the base's words are returned unchanged. The menu or checkbox on the search page that calls SetFoldYo still needs wiring.